When a lock renewal hangs instead of failing (a network share that stops answering), a change to the client file should be refused rather than written under a lock that nobody renewed. The user should be told both that the lock could not be renewed and that the share did not answer in time, and the file should stay exactly as it was. This matters because another computer may take the lock over meanwhile, and both could then write.

A renewal that fails outright is already noticed and reported, and AFailedRenewalIsNoticedAndSaid pins that down. A renewal that simply blocks is different. It returns no error, so there is probably no failure code for pret_a_ecrire to see, and the write could go ahead once the edit finishes even though the lock's age kept growing for everyone else. The check before writing needs to treat "no renewal has completed for too long" as lost, just like an error. The message then needs to say both "n'a pas pu être renouvelé" and "n'a pas répondu à temps". The dernier_ state is reset to -1 in installer so each new hold starts clean.

For the test, I use the Etapes hook. Only the first "renouvellement" step on this computer (not PC-AUTRE) sleeps for twice kPerimeMs. The edit itself sleeps kPerimeMs / 2, so a renewal is due while it runs. The test expects r.ok to be false, expects both phrases in r.message, and expects the bytes on disk to equal those read before.

Related wording changes too. The "Reste" message no longer says the lock was left by a stopped program, because a hung holder can leave one as well. The early folder-writability shortcut in prendre goes away, so a lock that cannot be removed is reported through the lever_si_inchange path.